The GIF stream tests spell out every file one builder call per field, with a comment on each line. A one-pixel frame takes a dozen lines, and a file holding a screen, a few blocks and a trailer takes many more. Every test that needs an image descriptor repeats the same six fields, so the tests are long and hard to scan, and what actually differs between cases gets lost. I want these tests written compactly: a descriptor written once, files made from a list of blocks, and short block bytes written inline. Every test must still check exactly the same bytes and outcomes.

Right now each stream test builds its input with TByteBuilder as a long chain of U8, U16, Text, Raw and Append calls, one field per line with a trailing comment. OnePixelFrame alone writes the separator 0x2C, four U16 fields and the flags before appending the packed codes. Most tests then wrap that in Append(Screen()) … U8(0x3B). The image descriptor is spelled out by hand again in FrameWithoutAreaTakesTheScreenSize and twice in the out-of-memory test. The LZW and writer tests in other files do the same thing. The real content of each test, the few bytes that matter, is buried in boilerplate.

The root of the length is that the builder has no notion of a descriptor, and the stream tests have no notion of a whole file. I'll add a Descriptor(left, top, width, height, flags = 0, separator = 0x2C) method to TByteBuilder, so every place that writes a descriptor collapses to one call. The defaults keep the common case short and still allow odd separators or flags. While the builder header is open, I'll also make its small methods inline and drop the out-of-line definitions from the support source. They are one-liners, and U8 and Text can simply forward to Raw and Append.

Inside this file I'll add two local helpers. Frame(left, top, width, height, codes) is a descriptor followed by PackCodes(2, codes), and OnePixelFrame becomes a call to it. FileOf(initializer_list<Bytes>) appends Screen(), each block in order, and the 0x3B trailer. Passing a braced list of Bytes lets short blocks, such as a comment {0x21, 0xFE, 2, 'h', 'i', 0} or stray zeros {0, 0}, sit inline next to OnePixelFrame() calls. I'm keeping these helpers local rather than moving them into shared support, because Screen() is specific to this file's 4 × 3 setup. FileOf({}) gives the empty "good" file in the rewind test.

I won't force FileOf everywhere. Tests that deliberately omit the trailer must not gain one: the truncated graphic control case, the "xyz"-prefixed failing load, and the 4 GiB descriptor. Those keep the builder chain, using Raw or Descriptor where that shortens them. The per-line comments go away. Where a test's meaning depended on them, I'll put one sentence above the test describing the fields instead: disposal 3, transparent index 2, delay 250; grid at (1, 2) of 30 × 40. I'll check by hand that the inline bytes match the old fields. 250 as a little-endian U16 is {250, 0}. The plain-text grid is {1,0,2,0,30,0,40,0}, then 8, 16, 3, 1, then the two line sub-blocks and the terminator. Raw({0x21, 0xFF, size}) in AppFile has to accept an unsigned size, which it does.

In the progress test I'll compare the whole reports vector against an expected vector of tuples instead of checking individual fields. That is stricter: it now also pins the redraw flag and the message of the two running reports, and the sender and stage of the second, and it implies the count of four. The percentages stay (size - 16) * 100 / size and (size - 1) * 100 / size. I'll compute them from an int size, which matches the old size_t arithmetic for files this small.

The byte checks that anchor everything still stand. OnePixelFrame's last five bytes are {2, 2, 0x44, 0x01, 0}, and the writer test expects exact bytes through the new Descriptor call. Together they confirm the helpers emit exactly what the old chains did. Every existing assertion should pass unchanged; any failure means I transcribed a byte wrong.